The UDP socket code has no debug switch of its own. The other network pieces (timers, TLS, requests, transport) can each turn on debug output through an environment variable. UDP should get the same, enabled by setting KSTCSD_NETWORK_UDP_DEBUG, so its traffic can be traced without touching other subsystems.

read_switches sets each subsystem's DEBUG flag from check_if_set on a KSTCSD_-prefixed environment variable. Examples are timers::periodic::DEBUG, timers::steady::DEBUG, tls::DEBUG and the debug:: request, transport and zfilter flags. UDP has nothing here, so there is no runtime way to turn on its debug output. I follow the same pattern: include network/udp/socket.h and assign udp::socket::DEBUG from check_if_set("KSTCSD_NETWORK_UDP_DEBUG"), next to the TLS line.

This assumes socket.h declares a mutable udp::socket::DEBUG, the way the other flags seem to be declared. If it isn't there yet I have to add the declaration and a definition, and the socket code still needs a look to make sure it actually checks the flag. If switch names are documented anywhere, the new one should be listed too. A test should set the variable, call read_switches, and expect the flag to be true. With the variable unset, the flag should stay false.